When the working file and the destination live on different file systems, file_replace copies through the already-open descriptor with its own cleanup. The same-file-system case that falls back after a rename fails with EXDEV takes a different copy route. So one logical operation, "copy beside the target, then drop the working file", has two implementations that can drift apart and fail differently. Both cross-device situations should behave identically, and the function should be easier to follow.

Right now file_replace resolves the target, stats it, and asks may_replace. If the folder is on the source's device, it finishes the open descriptor `in` with finish_file, renames over the target, and on EXDEV hands off to replace_by_copy. If the devices differ, it calls copy_over on that same `in`, closes it, and unlinks the working file only when the copy succeeded. So two code paths do the copy-then-remove step. replace_by_copy reopens the working file itself with O_NOFOLLOW and does its own cleanup. The cross-device branch instead leans on a descriptor that was opened earlier and handled further up. I can't tell from here whether those two ever give different results, for example in descriptor state, target bits or error handling. Probably they can, and either way keeping both is a maintenance hazard.

I'll route every copy through replace_by_copy: close `in` first, then call it. I'll also flatten the nesting. The target is resolved and checked into a single `allowed` flag, with `exists` hoisted so it is in scope later. Anything not allowed, or on a different device, leaves early. Only the same-device path then reaches finish_file and rename_over. When resolution fails, folder_info stays zeroed, but the `!allowed` check short-circuits before st_dev is compared, so the result is still 0 after closing `in`. The early return when finish_file fails keeps its current shape. I should confirm that finish_file takes care of `in` on failure, as the current code already assumes. A rename error other than EXDEV still returns 0. I'll add a short comment on replace_by_copy so its role is clear.

Tests should cover a cross-device replace, checking that the target gets the content, the working file is gone, and the return is 1. They should also cover a refused replace that returns 0 and leaves the working file alone, and a plain same-device rename.